Some declarations and helpers are no longer used anywhere: the ER Mapper tile-name check and its constant, a sample-type-to-name helper, and the window registry's list of window captions in creation order. Dead code like this misleads readers and adds upkeep, so it should go.

The ER Mapper header declares isErMapperTileName, which reports whether the last 11 characters of a path are "aus_dem_erm", and it keeps the kTileName constant that this check compares against. Nothing calls the check any more, and it is the only user of the constant. The tile is accepted by its byte size, which is kFileSize in decodeErMapperTile, so the name test adds nothing. The same holds for sampleTypeName in the GDAL wrapper, and for WindowRegistry::creationOrder, a fixed list of captions that only a comment still refers to. I plan to delete each declaration together with its definition. I will rewrite the comment in the WindowRegistry constructor so it no longer names creationOrder, and drop the QString include that only that declaration needed.

I don't need to add a replacement or rename anything, since there are no callers to update. The risk is a use I have overlooked: a test, a tool, or something that builds the window list from creationOrder. I will search for every removed name before deleting it and rely on the build to catch the rest. The header may also still pull in <string> for decodeErMapperTile's neighbours, so I should check its includes. The behaviour worth pinning in tests is what remains. decodeErMapperTile logs the file size, and a file of any other size logs "This does not appear to be an ER file." and returns nothing. The windows are also still built in their fixed order.